The charset-decoding code in this file keeps its own private UTF-8 encoder, which only produces up to three bytes. The text helpers now offer a complete encoder that also handles code points beyond U+FFFF. Decoded page text should be encoded in one place only, so the two copies cannot drift apart or encode characters differently.

This file maps Windows-1252 bytes to code points through `Windows1252ToCodePoint` and the `cWindows1252High` table for 0x80–0x9F, then encodes each one with a local `AppendUtf8(std::string&, char32_t)`. That local encoder has a one-byte case, a two-byte case, and an else branch that always writes three bytes. It has no four-byte case, so anything above U+FFFF would come out wrong. The text helpers now carry a full `AppendUtf8(std::string&, uint32_t)` with a four-byte branch, written for the numeric-entity decoding in `UnEscapeHTML`. Keeping both copies would leave two encoders with the same name and different limits.

So I delete the local copy and include "engine/text_functions.h". The call sites in this file pass `char32_t` values, which convert implicitly to `uint32_t`. Their code points all come from single bytes or the table, so they stay below 0x10000, and the output bytes should stay exactly as they are now. A test should pin down that 0x80 still decodes to the euro sign as three bytes, that a Latin-1 byte such as 0xE9 becomes two bytes, and that ASCII passes through unchanged.